When AAC sound is copied unchanged and its sampling rate changes partway through the recording, the output container keeps only the first rate. Whatever follows the change plays at the wrong rate or not at all, and the job reports nothing. The job should detect such a change and report it in its outcome, so users learn why the sound is broken.

Today a copied stream keeps nothing in CopyState except frame_time, which is used for copied video. CopyPacket passes AAC packets on untouched. A container holds one AAC set-up for the whole stream, and the muxer strips the ADTS header off every frame, so a rate change in the middle is silently lost. The fix is to record the rate index from the first ADTS header in CopyState as aac_rate_index, starting at -1. Each later header is compared against it, and a mismatch sets the new JobOutcome flag copied_sound_changed_rate.

I store the raw table index rather than a rate in Hz, so no table lookup is needed. Packets that do not start with an ADTS header (too short, or no sync word) are skipped, so raw AAC coming from MP4 is never flagged. The check runs only when the input codec is AAC. Tests should pin down that the flag is set on a mid-stream rate change, stays clear when the rate is steady, and stays clear for headerless packets. The include reordering is only tidying.